The arithmetic for how many bytes a comparison covers, and for turning a read position into a 0..100 progress value, exists twice: once in the file comparison and once in the size-class reading. I want one shared version of each, so the two paths cannot drift and can be tested directly.

Today the comparison source keeps private copies of ComparedLength and ProgressPercent in its anonymous namespace. The size-class reading source has its own private ProgressPercent and defines ComparedLength publicly, declared in its header next to ReadingLimits. The bodies match: ComparedLength returns size for percent outside 1..100 and otherwise computes size / 100 * percent + size % 100 * percent / 100, so it never forms the product. ProgressPercent returns 100 when length <= 0 or position >= length, multiplies when position fits under max / 100, and otherwise divides by length / 100 + 1.

I put the single definitions in the comparison source and declare both in this header beside FileProgressSink, where CompareFileContents already uses them. I drop the ComparedLength declaration from the reading header and delete both copies from the reading source. That file probably needs this header included; I still have to check. Tests should cover percent 0, 101 and 100 returning size, exact results for sizes near the 64-bit limit, and ProgressPercent returning 100 at length 0 and at the end, while staying below 100 for huge lengths just short of the end.